When ending the process groups of a killed run, the code that works out which groups must be spared (this process's group and those of its ancestors) walks the process table with its own hand-written parent loop. I want it to reuse the project's existing ancestor lookup, so there is only one definition of "my ancestors" and protecting this run stays correct.

Today `ownGroups` takes the table from `Util::allProcesses()`, starts at `::getpid()`, follows `parent` links with `find`, and keeps a `seen` set so a cycle in the table cannot loop forever. It adds each entry's `group` to a set that already holds `::getpgrp()`. The same parent walk probably already lives in `Util::processAncestors`, so this loop duplicates it, and the two could drift on details like cycle handling or missing entries.

I plan to drop the table parameter and iterate `Util::processAncestors(SIZE_MAX)`, inserting each ancestor's group. I read `SIZE_MAX` as "no depth limit", which matches the old unbounded walk, and it needs `<cstdint>`. I still need to check two things: that `processAncestors` stops on cycles the way `seen` did, and whether it includes the calling process itself. If it does not, `getpgrp()` still covers our own group. `endKilledRunGroups` keeps its table for `groupsCarryingToken` and the other checks, and only the call to `ownGroups` changes. A test should confirm that our own group and a parent's group are never ended, even when a recorded group matches them.